Several hostile-input test files each define their own copy of the same fixture. Each copy sets up an isolated home, reloads settings and points the resource folder at the bundled resources, and some copies also add a helper that runs the develop command line. The copies can drift apart. The tests should share one definition so that a fix made in one place applies to all of them.

In this file, DamagedEditOnTheCommandLine derives from IsolatedHomeTest. Its SetUp calls Settings::reloadInstanceForTesting and sets the resource folder to HALVANE_RESOURCE_DIR, and its TearDown clears that folder again. It also has a run() helper that parses the arguments with parseDevelopOptions, returns 2 if parsing fails, and otherwise calls runDevelop, writing into out_ and err_, with a TempDir work_ alongside. Another test file has a CommandLineTest fixture with the same body line for line. The ConcurrentImports fixture has the same SetUp and TearDown without run(). I plan to put two fixtures in a shared hostile/HostileSupport.h: HomeWithResources for the environment setup, and CommandLineTest on top of it with run(), work_ and out_/err_.

This fixture then reduces to deriving from CommandLineTest together with WithParamInterface<DamagedEdit>. The parameterized suite and its tests keep working as long as the protected names (run, work_, out_, err_) stay the same. I also need to remove the local CommandLineTest from the other file, otherwise it clashes with the shared one. The header must bring in what run() needs, mainly parseDevelopOptions and runDevelop. No new test is needed. The existing suites still passing is the check that the behaviour did not change.